Right now the hemisphere checks, the sign lookup, the report preparation and the "Huso inconsistente" notice live only inside the general calculation path. Computing entries that need the same steps must repeat them. That copying lets the message texts and the order of the checks drift apart between entries. They should be shared so every entry behaves the same way.

Today `calcular` checks each coordinate group that has a value but no ticked hemisphere, one group at a time. It shows a critical "Faltan datos para el cálculo" message for latitude, longitude and zone, in that order. The fallback for a missing window notice is also written out by hand, for the out-of-year case. I want to lift these into declarations in this header so other request paths can reuse them. One reads the three signs through SIGNOS_COOR. One reports missing hemispheres and returns whether any was shown. One writes TITULO_INFORME (trimmed), the header texts and HAY_SALIDA 1. One raises the zone-inconsistency notice, or its message when the window gave none.

A small private helper that runs the notice or falls back to an exclamation message replaces the inline branch for `fuera_de_anio`. The hemisphere checks must keep all three messages rather than stop at the first, and must keep the same order. The title also stays trimmed. The rest of `calcular` past the hemisphere block, and the callers of these helpers, still need a look so they use the helpers and not copies. Tests should pin down the message count and order, the `falta` result, and the notice fallback when the callback is empty.